On the LSI controller page, a 1030 controller is recognised as a card only when the data comes from the legacy provider alone. If the data also has vendor-provider records, such as a storage volume with no vendor controller, and the 1030 controller comes before them, the page can wrongly say "No LSI RAID card" or register without content. A 1030 controller must count as a card in both cases.

The current test, Controller1030AloneIsACard, loads only k1030Controller. It checks that no transcript line has "No LSI RAID card" and that the last call is "RegisterPage(lsi_mir, LSI Controller, true)". Nothing covers data where the vendor provider is also present. I think the page code decides there is no card from the vendor provider's controllers once isCardinalSupport() is true. That ignores a 1030 controller seen earlier. A vendor volume with no controller then leaves the page with no card, even though a 1030 is there. I still need to find the exact spot in the page writer. The fix should make a 1030 controller count toward "has a card" no matter which provider is active. It should not hide the message for any vendor volume.

I'm widening the test into Controller1030IsACard. It loops over two inputs: the 1030 controller alone, and the 1030 controller followed by an LSIESG_StorageVolume. Before each Write() it clears fTranscript and fCalls, so the second pass is not judged on leftovers from the first. It asserts that isCardinalSupport() is true only when vendor data is present, which proves the second case really takes the vendor path. The RegisterPage message includes vendorData, so a failure shows which input broke.